Several menu commands of the main window do nothing when chosen. Under "Просмотр", the stack, data RAM and tasks items are dead, and so are "Работа программы" under "Настройка" and all three items of "Помощь". Worse, at start-up the program silently assumes group 1, machine 1 instead of letting the student set up the working place. The settings dialog should come up first and be confirmed before the port message appears. The viewing windows should open from the menu and stay current while the program is stepped or reset.

Today `buildMenu` registers "Просмотр стека", "Просмотр ОЗУ данных", "Просмотр заданий", "Работа программы", "Помощь", "Задание" and "О программе" with a null handler, so these actions exist but do nothing. `FormShow` still carries a comment saying the settings dialog comes with its own window. Until that exists it sets `sim_->ravx.PortBase` to `kDefaultPortBase` and calls `ApplyGeneratorSettings(0, false)`. So every student starts on the same port and generator settings, whichever place they sit at. The settings, stack, data RAM, tasks and about windows now exist, so this is the point to wire them in.

I create all five windows once in the constructor, parented to the form, right after `errW_` and `semi_`. I don't build a fresh window on each click. The stack and data RAM views have to be refreshed after the simulator moves, and that only works if there is one long-lived instance to refresh. Keeping them also keeps their position and scroll state between openings. The tasks window has to show the port in use. That port is only known after the settings dialog runs, and it may change later. So instead of a copied value I pass a callback that formats `sim_->ravx.PortBase` with `hex2` each time it is asked. A small `showTool` helper shows, raises and activates a view, which covers reopening a window that is already open behind the main one.

Start-up changes so that `FormShow` calls the settings dialog's `Run(false)` before `ShowState` and the port message. With the false argument, "Ввод" is the only way out, which gives the forced first-time setup. With the hard-coded default gone, `kDefaultPortBase` has no user left, so I drop it and reword its neighbour's comment. `kInitialPortBase` stays as the value before the dialog runs. From the menu, `N14Click` first commits any edit in progress in `Grid1`, so a half-typed cell is not lost behind a modal dialog. It then calls `ShowState` only when `Run()` reports the settings were applied, since a cancelled dialog changes nothing.

The views have to follow the machine. `afterStep` and `ResetKey` refresh the data RAM view, and `ResetKey` also refreshes the stack view, because the stack pointer goes back to the top. The form also implements the host's `stackChanged` and `dataRamChanged` notifications by forwarding to the two views. This presumably lets the simulator report changes that happen inside runs, where `afterStep` isn't called. I should check how often the simulator raises these during an automatic run, so that refreshing an open view doesn't slow it down much. Help uses `OpenHelp` with context 1 for general help and context 7 for the task. "О программе" runs the about box modally.

Some items stay unwired: the display RAM view, "Результаты теста" and "Генерация отчета". Their windows aren't ready, and they keep their null handlers. The header gets forward declarations, members and accessors for the five windows, so tests can reach them.

The GUI tests break as things stand, because start-up now opens two modals in a row: the settings dialog, then the port message. I add a shared helper that answers the dialog, optionally inspects it, and presses its "Ввод" button. It then closes the port message, keeping its text if asked. The existing `initTestCase` bodies switch to it. A test should pin down that the settings dialog comes before the port message and that the message reports the port the dialog set. It should also check that each wired menu action opens its window, and that after a step or reset an open stack or data RAM view reflects the new state.